Two places take an exclusive, non-blocking file lock the same way: the core's data-folder lock and the window's single-instance lock. Each has its own copy of the open-and-flock code and its own enum of refusal reasons. If the two copies drift apart, one lock could start following links or removing its file. There should be one shared way to take such a lock, with one set of reasons.

Right now `prendre_verrou` in the core's anonymous namespace opens the path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW at mode 0600. It retries `flock(LOCK_EX | LOCK_NB)` on EINTR, and a failure maps to Occupe on EWOULDBLOCK or Indisponible otherwise. `prendre_verrou_fenetre` repeats this almost word for word, and each has its own Verrou or RefusVerrou enum. I'll move the body into a `noyau::verrouiller(path)` placed next to `Descripteur`, with a single `noyau::RefusVerrou` enum beside it. The window header keeps its name as an alias, so callers don't change.

Locally, `Verrou` becomes an alias of `RefusVerrou`. That way the existing uses of `Verrou::Indisponible` and `Verrou::Occupe` in this file keep compiling. The missing-path case stays here, because a lock for "no such folder" is not a file-lock concern. The comments about never removing the file and never following links move to the declaration. The file that defines `verrouiller` now needs `sys/file.h`. Tests should pin down three things: a second lock on the same file while the first descriptor lives gives Occupe, a symlink in the file's place gives Indisponible, and closing the descriptor lets the lock be taken again.